Making a clip from a long composition list gives no chance to stop partway. The only progress reported is a count of frames written, so the first pass goes unreported: that pass checks every entry and picks the palette before anything is written. A front end therefore shows nothing during that pass and cannot tell the user what stage the work is in. The user should be able to cancel creation at any point, during checking or writing. A cancelled run must leave the target file exactly as it was, like any other failure. Progress should be reported for both stages so a progress box can show which is running.

Today writeClip takes its pictures and sizes its FrameWorker pool, then calls checkAndChoosePalette. That runs the frames through the workers, and its per-frame callback on the calling thread checks each entry and adds that frame's colours to the ClipPalette. The second pass converts each frame and writes it. Only there does the code call settings.progress->framesWritten(i + 1, count). So a long first pass is silent, and nothing anywhere asks whether to stop.

The progress interface moves out of the video header into a shared WorkProgress, because adding files to the list needs the same reporting. Its advanced(stage, done, total) carries a WorkStage, and cancelled() can be polled. In this file I pass settings.progress into checkAndChoosePalette. Each per-frame callback first asks giveUpWhenCancelled, which throws Cancelled when the progress reports cancelled. After its work, the callback reports advanced with Checking or Writing and the 1-based count. I check inside the ordered callbacks, not in the worker lambdas. Those callbacks run on the calling thread, one frame at a time and in order, so a throw from there leaves the workers the same way a failed checkEntry or a "Could not convert" Error already does.

A throw while checking comes before AviFile::open, so no file is touched at all. A throw while writing goes down the same failure path as an Error. The header says that path leaves the target as it was, and its contract now names Cancelled as a possible throw. A null progress must still work, so every use is guarded. The Checking total is pictures.size(), cast to int.

Other code must follow. TerminalProgress and the test's FrameCounter now implement advanced and ignore every stage but Writing. The list-adding code gains the Adding stage. The UI gets a background runner and a progress box. Tests should pin down three things. Writing counts still reach the total. Checking reports arrive before any Writing report. Cancelling at any point, in either stage, throws Cancelled and leaves an existing target unchanged with nothing new left behind.